In the PNG/WebP/JXL/HEIC/AVIF round-trip test, the optional shape check puts a single-statement `if` body on the same line without braces. This breaks the project's brace style and probably trips a lint check. The check should be written in the project's braced style, and the test's behaviour must not change.

The test loops over cases. Each case asserts `IsSupportedHead` on its own bytes and on the foreign `notOurs` bytes, and computes `shape` with `Shape(c.bytes)`. When `c.shape` is non-null it compares that against the expectation. The comparison is a braceless one-line `if` wrapped around a gtest macro. The gtest assertion macros expand to a single statement built from `switch` and `if`/`else`. A braceless `if` around them is fragile if someone adds an `else` or a second statement, and style checkers flag it. I am fixing the same pattern in the grid geometry and archive plugin tests at the same time, so this file should match them.

The fix is simply to wrap the `EXPECT_EQ(shape, c.shape)` in braces. Semantics stay identical. Cases with a null `shape` still skip the comparison, and the later width-by-height check against the prefix of `shape` before the first comma still runs regardless of `c.shape`. No new test is needed. The existing cases pin down the behaviour, and they should pass unchanged.